Three weaknesses in the HTTP loading code need fixing.

First, a reply that is not HTTP at all, such as a bare body with no status line or an unknown version like "HTTP/9", is reported as "unsupported URL". That blames the address, not the server, and the widget's log is misleading. Such failures should carry curl's own description.

Second, a reply that trickles in slowly can still time out when the trickle falls inside a status line, a header line, a chunk-size line or a gzip header.

Third, the 8 MiB body cap applies to each connection separately. Overlapping connections that feed one buffer can together take far more.

Today `transferDidComplete` maps any `CURLE_UNSUPPORTED_PROTOCOL` or `CURLE_URL_MALFORMAT` to the "unsupported URL" failure. That was meant for redirects to another scheme or a malformed Location. But curl also returns `CURLE_UNSUPPORTED_PROTOCOL` when the server's reply is not HTTP: "Received HTTP/0.9 when not allowed" for a body with no status line, and "Unsupported HTTP version in response" for a garbage status line. Those cases end up as "unsupported URL" too. The code result alone can't tell the two apart. So I'll add `addressUnsupported`. It keeps `CURLE_URL_MALFORMAT` as an address problem. For `CURLE_UNSUPPORTED_PROTOCOL`, it reads `CURLINFO_EFFECTIVE_URL` and blames the address only when that URL's scheme is neither http nor https. Otherwise the existing fallback reports `errorBuffer` or `curl_easy_strerror`. I have to call it before `stopTransfer()`, since the easy handle has to be live for the query.

The idle timeout is meant to count from the last byte that arrived. Right now the timer is re-armed from the header and body callbacks. Those only fire when curl has something whole to hand over: probably a complete header line, or decoded body bytes. A status line, a header line, a chunk-size line, or the first ten bytes of a gzip stream sent slowly deliver nothing to those callbacks. The timer runs out even though bytes keep coming. The loader sees socket activity, so it should tell the transfer through a `transferReceivedBytes` hook that re-arms the timer. I'll keep the re-arm in `onHeader` and `onBody` too. On an HTTP/2 connection shared by several transfers, the socket names only one of them, so the callbacks are still needed for the others. The loader side of this hook still needs checking, to be sure it calls it per transfer on reads.

For size, `onBody` rejects only when this connection's own `bodyBytes` would pass `maxBodyBytes`. Overlapping connections can all feed one buffer, so I'll add `maxBodyBytesInFlight` at twice `maxBodyBytes`. A shared take from the loader, `takeBodyBytes(length, maxBodyBytesInFlight)`, has to succeed as well, or the write fails with the same "response too large". The budget must reset once no connection is in flight. Otherwise a later lone 8 MiB reply would be refused. The loader must implement that reset, and the header comment should describe both limits and the curl-worded failures.

Edge cases to watch:
- Exactly 8 MiB alone must still succeed.
- A gzip body is counted after decoding, as before.
- When the shared take fails, the bytes are probably not charged. I should check that partial takes don't leak budget.
- A real cross-scheme redirect like ftp must keep saying "unsupported URL". The effective URL after following it carries the ftp scheme, so it should.

Tests need to pin down several things. Two table rows, a bare JSON body and an "HTTP/9" status line, should fail with curl's exact text and `CURLE_UNSUPPORTED_PROTOCOL`. I'll keep the ftp redirect row as it is. A trickle test sets the idle timeout to one second. It sends the status line, a header line, a chunk-size line with an extension, and the gzip header one byte every 200 ms, so each gap is a fifth of the timeout but the whole trickle takes longer than it. Each must finish with the full body and no error.

A budget test starts three 6 MiB replies. The server waits until all three requests are in flight before answering. The test checks that they deliver at most `maxBodyBytesInFlight` in total and that at least one fails as too large. Then, after `connectionsInFlight()` drops to zero, a lone 8 MiB reply must succeed. The widget test should also log "Connection failed: Received HTTP/0.9 when not allowed" for a non-HTTP reply.